Today the LZW encoder stores every dictionary entry in the hash table, including each string's first entry after it. That entry is already recorded in the small per-code array, so the table holds duplicates. It fills up faster and its probe chains grow longer. Each string's first successor should be kept only in the small array, with the table holding only the rest, and the output must not change.

Right now Insert always hashes (prefix, c) into table_ and linear-probes to an empty slot. After that it updates first_after_[prefix]. If that word is zero, it records kFirstHeld with the pixel and code. Otherwise it sets kMoreAfter. So a string's first successor sits in both places. The array already answers that case, so the table copy is wasted space. It also lengthens probes for everything else, and those reads miss the nearest cache. I'll move the first_after_ check to the top of Insert and return before touching the table when the slot is empty. When it is not, I set kMoreAfter and insert into the table as before.

This only holds if the lookup side never expects the first successor in the table. It has to check first_after_ before probing, and probe only when kMoreAfter is set. That path still needs a look, as does anything that clears or rebuilds the table on a dictionary reset. The header comment should say the first entry is kept only in the array. A test should encode inputs that give prefixes one, two and many successors, and check the bytes match the previous encoder's output and decode back to the input.